Today the plixsrv HTTP front serves only the two desktop scripts, the update download and the customer JSON API. Customers have no browser pages. Serve customer web pages from the same server, configurable alongside the other server options, so customers can use a browser without a separate service.

The HTTP front works like this: the event server holds the connections, and each whole request is handed to cpp-httplib's server logic from memory, which then routes it. ServerOptions already nests ProtocolOptions for the desktop side, next to max_connections and log_requests. The customer pages need their own settings, and they belong in that same structure so the server can be configured from one place. I would rather nest a WebOptions member, defined in a separate web_http.h, than spread page-specific fields across ServerOptions. That keeps this header small and mirrors how protocol is handled. The header comment also needs to list the pages among the things served.

Other pieces still have to be checked or changed. The route registration in the implementation has to mount the page handlers. Wherever ServerOptions is filled in from configuration, probably in main, WebOptions has to be populated too. Tests should confirm two things: the page routes answer, and the existing script, download and JSON API routes behave the same as before when the default web options are used.